The syllable-cutting code calls its SyllableSpec variable `spec` everywhere: in cutSyllables, in syllabified, in classify and syllabify with their header declarations, in the list parser, and in the tests. `spec` says nothing about what the object is for, and in a codebase that has many kinds of spec it reads as noise. Rename these locals and parameters to a name that says the object describes how words are cut into syllables, consistently across the code and tests. Behaviour must not change.

Today, in CompiledRules::cutSyllables, the SyllableSpec picked out by specIndex is bound to a reference named `spec`. That reference gives the classIds that build each segment's ClassMask, and it is passed on to syllabify. CompiledRules::syllabified binds the spec at finalSyllables_ the same way and checks its mode against SyllableSpec::Mode::Patterns. The free functions classify and syllabify take their SyllableSpec as a parameter also named `spec`. So do the header declarations, the directive handling in parseList, and the test helpers. The name is generic, and at each use the reader has to work out which kind of spec is meant.

I'm choosing `cutting` because it states the role: this object tells us how to cut a word into syllables. It also reads naturally next to cutSyllables. I am not renaming the SyllableSpec type itself. That would spread into every user of the type and into its Mode enum, which is a much larger change than the problem calls for.

This is purely a rename of locals and parameters. In cutSyllables I have to rename every use: the classIds loop and the syllabify call. In syllabify the renamed parameter feeds patterns, mode and nuclei. In parseList, mode is read from the spec before it is moved into out.syllables, and that order must stay as it is. The header parameter names should match the definitions so the declarations stay readable. No logic, condition or control flow changes. The existing tests in TestNotationFeatures only need their local renamed, and they should pass unchanged, because no new test is needed for a rename.